The LocaleLanguage enumerators are named in plain camelCase (usEnglish, japanese, …). That breaks the project's k-prefixed constant naming, so they read like variables at call sites. Rename them to match the convention everywhere they are used, with no change in behaviour.

LocaleLanguage is a scoped enum whose enumerators are spelled like ordinary identifiers: usEnglish, chineseSimplified, chineseOther, japanese, korean, other. Constants elsewhere probably follow the k-prefix style, so I am renaming them to kUsEnglish, kChineseSimplified, kChineseOther, kJapanese, kKorean and kOther. Since the enum is scoped, every use already carries the LocaleLanguage:: qualifier. Each stale reference is then a compile error rather than a silent mismatch. I am also splitting the declaration over several lines for readability. HeaderTransfer in ChooseHeaderDefaultsFor has the same lowercase style, but I am leaving it for a separate change so this one stays focused.

The uses I need to update are the case labels in ChooseHeaderDefaultsFor, every return in LanguageOfLocale, and the LanguageOfLocaleName test expectations. I still need to search for any other references. The charset mapping must not change. Chinese Simplified still maps to GB2312, other Chinese to Big5, Japanese to ISO-2022-JP (8-bit when the codeset is non-empty and not Shift-JIS), and Korean to EUC-KR. The existing test already pins down locale classification under the new names.